When the call card is dragged out of the chat window, it should become a small card of its own on the desktop, floating above other windows. The user can then keep the call in view while working elsewhere. Today nothing gives the torn-off card its own surface, and nothing brings it back. Pressing "Expand" on that desktop card should return the call to the window on the expanded stage and close the desktop card. We also want a test that drives the whole round trip so it cannot quietly break.

The placement already has a Desktop mode and a hand-over animation. The host window, though, only draws into itself. A card in Desktop mode has nowhere to appear. Its buttons also have no way to reach `activate`. The host needs to own a second, frameless, stay-on-top window. It asks the widget each frame whether that window is wanted and how big. It opens, resizes or closes the window to match. It routes pointer input back to the widget through a separate hit list, so the desktop card's hits don't mix with the main window's.

Polling `desktop_surface_size()` from `paintEvent`, after `after_change`, keeps the ownership in the host. The widget only says whether the card should be on the desktop and at what size. The alternative is to have the widget create windows itself, and that would pull Qt into the chat code. The size is withheld while the hand-over animates, while the stage is expanded, and outside a call. So the surface opens only once the card has settled on the desktop. It closes as soon as Expand flips `stage_expanded` and calls `return_to_window`. Presses on the drag handle are ignored on the desktop. The top strip under 28 px moves the window by system move instead. The host's destructor has to drop the surface before its other teardown.

The test drives all of this with real mouse events on the `HostWindow` and its desktop surface. I add a `QMouseEvent` include and a small `mouse` helper. The helper sets buttons to none on release and to left otherwise.

The test starts a call on "c_huddle" and finds the `CallDragHandle` grip. It presses 10 px below the grip's top edge, then moves and releases at (-300, 300), outside the window. It pumps 400 ms so the hand-over finishes, then repaints. At that point it expects a desktop surface 320 wide, a quarter of the 1280 window. It also expects no `chat.call-expand` hit left in the window. Next it forces a paint of the desktop surface so `desktop_hits` fills. It finds the expand hit there and presses its centre. It asserts that `stage_expanded` is now true. After one more window paint, `desktop_surface()` must be null.